In the local-parameters window, pressing Esc still closes it, although only "OK" is supposed to end it. The set-name field is also too narrow for "aktuálně vypočtené parametry". When the window is reopened, its mode buttons should reflect the mode currently in force.

The current closeEvent ignores the close unless result() is Accepted, and the comment claims this also stops Esc. But Esc on a QDialog goes through reject(), which ends the dialog through done() and probably never reaches closeEvent, so the guard has no effect on Esc. I'll override reject() in TForm17 to do nothing, and make closeEvent ignore every close. Because "OK" should not rely on a close event, the result() check is no longer needed. I still need to check that Button2Click ends the dialog some other way, probably through accept(). While I'm here, I'll give rsGraphicEdit1 a minimum width of 230 so the long name fits.

The test should show the form, call reject(), and confirm it is still visible. Then, after Button2Click, it should confirm that SavedLocalParamMode is 1 and the window is hidden. Next it sets LocalParamMode back to 0 and calls FormActivate, and RadioButton1 must be checked. FormActivate needs a look to make sure it syncs the radio buttons from settings.